Each graphic class, the Targa one included, writes out its own class-identity boilerplate by hand. The format classes should get their identity and registration in one shared way, still under the name "TTargaGraphic". Assigning one Targa image to another must still carry the identification text.

Today TTargaGraphic derives from Bitmap and declares StaticClass() and a Class() override itself, like every sibling format. Its Assign override copies the image, and copies the identification text when the source is a Targa image. Bitmap, TIcon and TJPEGImage now move to a RegisteredGraphic<Derived, Base> base that takes a kClassName. Bitmap gives up its Assign override for a typed CopyFrom(const Bitmap&). That means Targa has to switch too, or it will still override and define members its parent no longer has. I'll derive from RegisteredGraphic<TTargaGraphic, Bitmap>, keep kClassName exactly "TTargaGraphic" so name lookups still resolve, and drop the out-of-line StaticClass definition.

I'll add CopyFrom(const TTargaGraphic&), which probably chains to Bitmap::CopyFrom and then copies identification_. I'm keeping the Assign override because the Targa-specific copy on assign has to survive. I still need to check how the shared base routes Assign to CopyFrom, so the image isn't copied twice. Tests should pin that Class() reports "TTargaGraphic" and that Targa-to-Targa assignment keeps the image and the identification. Assigning from a plain Bitmap should still copy the image.